When Orvik is rolled through the module, the totals in each answer are read by a separate, faster parser than the one that reads totals from an answer log. The two disagree at the edges, for example on over-long numbers, which one records as unreadable and the other does not. The two paths also count such answers differently, so a rolled answer and the same answer read back from a log can be tallied differently. I want one reading of "N, N, N." used in both places, so that rolling and auditing a log always agree on what an answer says.

Today the log reader has `readTotals` hidden in its anonymous namespace. It clears `answer.totals` and `answer.unreadable`, accepts an optional '-' and then digits, and keeps only the first `kMostDigits` digits of each value. It records the first over-long number in `unreadable`, and it succeeds only on ", " separators with a single trailing '.'. The rolling code has its own `readTotalsFast`, which stops a number after 15 digits and never fills `unreadable`. On a match it counts totals directly, or sends a wrong group count to `countImpossible`. The fast copy exists for speed, but `readTotals` already works on a `string_view` without allocating, except when it copies an unreadable number. So the copy buys little and is a second definition that can drift.

Rather than tune the fast copy to match, I will take `readTotals` out of the anonymous namespace and give it external linkage. It will probably be declared in cli/AnswerLog.h, which the rolling file already includes, and its format comment probably belongs with that declaration. The rolling loop then checks the remembered prefix, calls `readTotals` on the rest, and passes the result to `countAnswer`, the same counting the log path uses. Anything else goes through a small `sentenceOf` helper, which passes only answers starting "rolls " to a full `readLogLine` and also captures the prefix up to " and gets ". `readTotalsFast` goes away, and so does the include of cli/Faces.h if nothing else there still needs it.

Tests should fix the exact grammar: "1, -2, 3." parses, and a missing final '.', "1,2.", a bare "-", and an empty string all fail. A number longer than `kMostDigits` should succeed and land in `unreadable`, with only the first such number kept. A rolled answer and the same line read from a log should give identical counts.